When a resource map is read back in, its node list and each node's entry list grow one element at a time. A map with many types or entries goes through repeated reallocations. Loading should size these lists once, from the counts already read, so loading large maps stays efficient.

In IFFResMap::Reconstitute, the reading path clears fNodes, reads nodeCount, and checks it with stream.CountFits against kMinNodeBytes. It then push_backs a fresh IFFTypeNode per iteration. Each node's entryCount gets the same check against kMinEntryBytes, and then IFFResEntry objects are push_backed into node.fEntries. Neither vector is reserved, so large counts trigger repeated growth and moves of unique_ptrs.

I want to reserve exactly the counts once they pass validation: fNodes after the CountFits check, and node.fEntries only when reading and only after its check. Placing the reserve after CountFits matters. An untrusted count is then already bounded by the remaining stream bytes, so a corrupt file can't force a huge allocation. On the write path fEntries already holds its contents, so I skip the reserve there. A negative count should probably already be rejected by CountFits before the size_t cast, but that still needs a look. A test should round-trip a map with several types and entries and confirm identical contents. It should also confirm that an oversized count still fails cleanly without allocating.